Clicking the record editor's buttons or the search page's buttons does nothing today, because a release on a page button is ignored. Those buttons should do their jobs (apply, leave, load a typed record, close, and the search actions), so both pages can actually be used.

Right now releasePageButton takes the Editor and returns without doing anything. A release on any page button is therefore swallowed, even though the record editor now has a handler for its buttons (recordEditorButton, covering apply, apply and leave, leave, loading a typed sprite, sector or wall number, and close), and the search page probably has a matching searchPageButton. The fix is to read ed.app.hoveredWidget and route by id range. Ids 2001 through 2007 go to the record editor, and 12001 through 12009 go to the search page. Every other id still does nothing until its page arrives.

I keep the routing here rather than inside each page, since this is already where widget releases get dispatched. I only need to include the two page headers. The inclusive bounds need a check against the ids the pages actually assign. Tests should confirm that an id inside each range reaches the right handler, that the ids just outside the ranges (2000, 2008, 12000, 12010) do nothing, and that some other page's button stays inert.